Objects in the tree cannot take part in drag and drop or supply context-menu entries today. A view cannot ask an object whether it accepts a dragged object, or hand it a drop. The framework also has no shared way to build an object's popup menu: there is no common command handling and no title to use in captions. We want every tree object to answer drop queries and receive drops, and to contribute menu entries that also take in its owners' entries. Subclasses should be able to override this behaviour per object kind, so the GUI layer can rely on a single uniform interface.

The base object class right now has hooks for insertion and removal, such as InsertPosition, BeforeSubRemove and PostDelete, plus Dispatch for SOM_Command messages. It has nothing for drag and drop and nothing for popup menus. That means every view would have to special-case object kinds. I want the behaviour on the object itself, as virtuals that subclasses override. The implementations will go in separate sources, probably Drag.cpp and ObjectMenus.cpp, so the class header only declares them.

For dropping, Acceptdrop returns the object that actually accepts the dragged one and fills in a TSDropkind with the kinds it offers. The default walks up the owner chain, and the root declines by returning null. This fits the tree: a leaf that cannot hold something defers to its container. Receivedrop then carries out the drop. It takes a TSDdragCollection for multi-selections and returns the inserted object or null. The drop types come from a new header, framework/DragMenuTypes.h, which I include here. TSDropMode and TDropParams probably live there as well.

For menus, AddMenuItems adds the object's own entries and then asks the owner with ParentLevel + 1, the same chain idea as Acceptdrop. The default handler is MenuCommand, which carries out the generic commands. I add two CreateMenuItem overloads, one with an explicit TMenuClick handler and one without, where the entry falls back to MenuCommand. MenuTitle gives the caption text. TVelaMenuItem and TMenuClick only need forward declarations here, because the header uses them by pointer or reference. That keeps ObjectMenus.h out of this widely included header. Acceptdrop's Shift parameter uses Qt::KeyboardModifiers, so a Qt namespace header has to be reachable, probably through the new include. That still needs a look.

The generic delete command needs user confirmation, so TFrameworkHooks gets a Confirm callback. When no GUI is installed, nothing that needs confirming happens. Tests should pin a few things down. Acceptdrop on the root returns null, and a child without an override returns what its owner returns. AddMenuItems collects entries along the owner chain. A delete command without the Confirm hook leaves the object in place.